The catalogue pass is slow on levels folders holding thousands of archives. The folder walk sorts every folder and copies its full path and relative path into every entry, and an unchanged listing gets rewritten anyway. It should be faster, with the same results.

Today WalkTree returns a flat vector of TreeEntry. Each entry carries its own copy of the folder's full path and of its relative path, and every folder's listing is stable-sorted with a case-blind compare on each comparison. The tree only answers "is it there" and "is it named", so I plan to walk in the file system's own order. Each folder gets recorded once in a FolderTree, and entries hold only an index into it. The ancestors check against link loops stays, and the root's relative path is "". The report's LeftFiles no longer follows walk order, so it gets sorted by path to stay stable.

ExistingFiles now takes the FolderTree. It probably keeps views into the tree's strings rather than copies. If so, the test must hold the tree in a named variable so it outlives the ExistingFiles built from it, instead of passing a temporary. The test still pins down two things. An archive anywhere below the levels folder keeps its entry. A folder named like an archive does not count.